The virtual tag's bench readings are canned, so the program's calibration and test paths cannot be exercised. Orientation just flips between two values. The six-position accelerometer calibration uses fixed zeros and scales and never restarts. The live accelerometer and tilt always show a tag lying flat. Every firmware sends a 32-byte snapshot. The extra channel is always present and valid. Thermistors cycle through the references and never fail. I need each of these set from the tag's configuration: angle, sensor zero and scale, noise, fitted resistor, clock offset, snapshot length and channel faults. Snapshot length should also follow the firmware generation.

Today almost every sensor answer is hard-coded. Orientation alternates 3000 and 1000 counts on successive reads, using a counter. AccelerometerCalibration takes the face from a read counter divided by two and uses fixed zeros (2051, 2043, 2048) and fixed counts per g. That counter never resets, so a second calibration starts partway through the faces. LiveAccelerometer and LiveTilt report a tag lying nearly flat whatever is going on. Snapshot always builds 32 payload bytes. ExtraReadout always flags its reading valid, and ExtraPoll starts with last_extra_reading_ at 0. As a result the first poll within five seconds of start says "no reading yet". The thermistor reading is a fixed gain and offset on the cycled reference plus 0.6 ohms of noise.

I want the tag configuration to drive all of this, and each sensor to follow one physical picture. The tag lies at angle_degrees above horizontal. From that I get a gravity vector in the tag's axes: minus the sine along x, the cosine along z. The live accelerometer scales that vector by 2048. The tilt gives its z component in thousandths of g. Orientation becomes 1000 plus 2000 times the sine. The calibration applies the configured accel_zero and accel_scale to whichever gravity vector it is currently reading at. A test can then turn the tag with set_angle_degrees and check that the readings agree.

The calibration needs the most care. I model a technician turning the tag through six faces, reading each face twice. The first answer still shows the gravity from before the turn, and the second is settled. So on odd reads I move calibration_gravity_ to the next face, and even reads reuse the last vector. The calibration should end when any other command comes in, and the next one should start again from the resting gravity. A counter alone can't tell that. I need to know the command answered before this one, so Run keeps previous_code_ by exchanging current_code_. A raw-accelerometer read whose predecessor was anything but 0xB4 resets the count. The very first command also resets, because previous_code_ then takes current_code_'s starting value. Counts are clamped to the 16-bit range, so a large configured zero or scale can't wrap.

Snapshot length should follow the generations: 20 bytes below 16, 26 below 40, 28 below 100, 30 from 149 through 152, and 32 otherwise. I'll expose that as a static SnapshotLength so tests can use it. I'll still build the full 32 bytes and cut to length at the end. That is simpler than branching every field, and snapshot_bytes can force an odd length for fault tests. The existing generation test expects 33 bytes everywhere. It has to take the expected length per case, and the one for firmware 150 becomes 31.

Smaller pieces. Noise must return 0 for a zero, negative or NaN amplitude rather than ask the distribution for an empty range. Quiet configs depend on that. A tag without the extra channel answers the poll with 0xFF and readout with zeros, and extra_invalid clears the validity byte. The poll interval comes from config, and last_extra_reading_ starts far in the past so the first poll reports a reading. A fitted resistor overrides the cycle, and MeasuredOhms is public so tests can predict the bridge value. thermistor_fail_after makes all three thermistor commands go silent after that many readings. The clock offset is initialised from config.

Tests should check the snapshot lengths at each boundary, plus a forced length. They should check that set_body_number shows up in the snapshot and the body. A quiet calibration with known zero, scale and a 90° start should walk through the stale and settled reads of every face, and restart after an interleaved command.